The path bar in the file explorer only shows a breadcrumb trail. You can click a crumb to go there, but you cannot type a location. Users want to click the empty part of the bar, or press Ctrl+L, and get an editable field that holds the current path and offers completions. Enter should open whatever the typed text names, resolved relative to the folder the edit started from. Escape should leave the location unchanged. This is standard explorer behaviour, and it is the quickest way to jump to a deep or hidden folder.

Today PathBar is a pure trail. handle_event routes presses to crumbs, and draw paints them. There is already a path_suggestions helper and a resolve_typed_path resolver that tests exercise, but nothing in the bar uses them. My plan is to give PathBar an Autocomplete editor whose suggestions come from path_suggestions, using the edit origin as the relative base. An m_editing flag switches draw, draw_overlay and handle_event over to the editor. The existing trail handling moves into handle_trail_event, which can request an edit when a click misses every crumb. When the editor reports Submitted, the bar pushes one OpenItem holding the resolved path. I deliberately hand the path over unnormalised and let the opener deal with "..". When it reports Cancelled, the bar just closes.

There are a few edge cases. set_location can arrive mid-edit, and it must not rebuild crumbs under the editor, so end_edit rebuilds them when the edit finishes. The explorer widget has to route all events to the toolbar while an edit is in progress, so that keys reach the editor even when the pointer is elsewhere. It also has to forward draw_overlay so the suggestion popup shows, and bind Ctrl+L. The test should lay out the bar and press well to the right of the crumbs. It should then check that the editor holds "/a/b", that select-all plus typing "../x" plus Enter emits exactly one OpenItem for "/a/b/../x", and that Escape emits nothing.